Alert's success and failure toasts build and show widgets, yet nothing stops a caller from invoking them off the main thread. Such a call quietly does view work on the wrong thread and can fail in strange ways later. Calling either toast from another thread should stop the program at once with a message that names the call, so misuse is caught where it happens.

Today Alert::showSuccess and Alert::showFailure each construct an AlertView, set its accessibility identifier and hand it to show, and none of them checks which thread it is on. Both are public entry points, and anything reaching them from a background callback creates QWidgets off the GUI thread. The project has a main-thread assertion in dispatch/ThreadChecks.h, and CustomSizePresentationController::show is getting the same guard. I'll use YM_ASSERT_MAIN_THREAD as the first statement of each public toast function rather than inside the shared show helper. That way the failure message names the call the user actually made, and the death test matches on that name followed by "must run on the main thread", which the assertion probably builds from the enclosing function.

The test should run each toast from a std::thread with the threadsafe death-test style and expect death with that message. When YM_THREAD_CHECKS_ACTIVE is false the checks are compiled out, so the test has to skip in that case rather than fail.